Money figures typed into the program's boxes (a wage, a goods price, an alarm floor, an asset price) are read one way when the box is left and another way at the save. The refusal wording can differ, and what gets stored at four places is not what the window later shows.

Tests should pin down that one reading holds throughout. The box should warn, on leaving, in the same words the save refuses with. The value stored should be the one shown again.

The shared test fixture only has helpers for reaching controls, clicking them and checking labels. Nothing in it leaves a box the way a user does and checks what the window says at that moment. Nothing gives the limit that the engine's money columns keep either, so a test could not name the largest figure or the refusal text without hard-coding them per dialect.

I'm adding four things to the fixture. The first, expectSaidWhenLeft, sets the text, sends a FocusOut event, expects the one message answered with OK (or none), and leaves the driver's records empty. The next two derive the largest figure and the next one past it, one unit at the fourth place, from LargestMoney for the current dialect. The refusal is composed from MoneyTooLargeText, so the tests follow whichever database is in use.

The staff and goods tests then cover inf, full-width digits, trailing letters, full-width spaces, the minus sign −, rounding to four places, the largest figure, and one just past it. The asset total expectation becomes 1.2344, the stored price times four. I also add a quantity that is zero at four places.